When measure mode is switched off again through the settings dialog, the main form's level/justering button keeps its "Save bucket pos." caption. It should go back to showing a level caption so the button reflects the current mode. The existing test should be extended to cover switching back.

Right now Instllningar1Click runs the setup dialog modally, hides it, and sets BBValJustering to "Save bucket pos." when MeasureMode is on. When the user toggles measure mode off, nothing resets the caption, so the stale measure-mode text stays. The fix is an else branch in the same handler that calls ShowLevelButtonCaption, which probably already builds the normal "Level ..." caption. Reusing it keeps one source for that text. I won't hard-code a string here, since the real caption likely carries a level value.

In the test, after the first toggle into measure mode, I answer the modal a second time by clicking ButtonMeas (which presumably toggles the mode) and then ButtonExit, then trigger Instllningar1 again. I assert MeasureMode is false and that the caption starts with "Level ". I check only the prefix because the full caption probably varies, and I print the text if the check fails.